The index entry record, Info, names its fields in PascalCase, for example ContentID and PackBlobID, which clashes with the snake_case member style used elsewhere in the C++ code. Give the fields snake_case names so call sites read consistently, with no change in behaviour.

Info is read and written in several places. The builder keys its entries_ map on ContentID. Its sort helper orders entries by the key head and breaks ties on ContentID. The V1 and V2 index readers fill every field, and the writers check and encode them. The tests read ContentID and PackBlobID. Renaming the struct members, such as ContentID to content_id and CompressionHeaderID to compression_header_id, breaks every one of these uses at compile time. So all of them have to be updated together.

I am keeping this a pure mechanical rename. I am not adding accessors or aliases, since keeping the old names would defeat the point. In this builder file that means Add's try_emplace key and SortByID's key-head computation and comparator; the ordering logic stays the same. InfoGreaterThan and the Info declaration probably live elsewhere and also need the rename. The existing builder tests for sort order, clone independence and shard bucketing should pass unchanged apart from the field names. That shows behaviour is the same.